The incident search now decides before walking whether a text search in an incident column's order should walk that order at all. Words the statistics call rare go straight to the query that collects matches from the text index. The equivalence test, which checks that every faster form answers exactly what the plain statement answers, does not describe or cover this. It also misses a frequent word that only appears late in the order, and deep pages of a frequent word where the walk finds too few rows. Both paths must return the same rows as the plain statement.

ReturnList now computes FallbackSQL() first and asks WalkPays() whether walking is worth it. WalkPays() estimates the share of rows holding every word from pg_stats and compares rows / share against share × table rows. A word outside the most common lexemes counts as share 0, so it goes to the fallback at once. Otherwise the walk runs, and when it yields fewer than FLimit rows the result is cleared and the fallback runs. The test comment above EveryFormAnswersAsThePlainStatement speaks only of the walk with the fallback behind it, so I am rewording it to name both ways of reaching the fallback: straight away for rare words, and after a walk that found too few.

The existing cases already have "forklift" as a late rare word, which now probably takes the direct route. What is missing is a frequent word whose matches sit at the far end of the order. I am appending ' late shift' to the description of generated rows with n > 250. Since occurred_date grows with n, those rows come last in ascending order. "late" then matches the final 150 generated rows, which makes it frequent enough that the estimate may favour walking, while a walk from the start probably finds no full page and has to fall back. The append comes after the existing case expression, so "warehouse", "forklift" and "door" still match the same rows as before.

The second new case asks for page 38 with ten rows per page for "door", which matches almost every generated row. That offset reaches the tail of the order, where a walk capped at WalkRows() probably comes back short and must fall back too. Both cases compare against the plain statement, so they pin down correctness whichever branch runs. Running the same checks for every user and every language also covers the language parameter that WalkPays() passes.

One thing still needs a look: whether the test analyses the table after the insert. Without statistics every share reads 0, everything goes straight to the fallback, and the walk branches would go unexercised even though the answers still agree.